When the wheel base is busy saving its settings, clicking the button to download the event log should not send any event log requests to the device. The status label should say the wheel base is busy. Starting a download during a flash save can interfere with the save or fail confusingly, so the dialog should refuse clearly and let the user retry afterwards.

Right now, clicking downloadEventLogButton in DiagnosisDialog appears to start paging through the event log at once, with no check of whether the device is in the middle of writing its settings to flash. Whatever sets the test's `flashBusy` flag is probably also what the dialog should consult before it sends RequestEventLogPage. So the dialog's download slot needs a guard. When the base is busy, it sends nothing and writes a status message starting with "The wheel base is busy". The exact wording and the way busy state reaches the dialog still need a look. Refusing up front is better than queuing or retrying, because the user gets immediate feedback and nothing on the device is touched.

The test in eventLogDownloadThatFails first sets flashBusy and clears the virtual wheel base's received reports. It then clicks the button, resets flashBusy, and asserts two things: no reports were received, and the status label starts with the busy text. It then reuses the same button for the existing unplug-mid-download case. That second part also confirms that a refused attempt leaves the dialog able to start a real download afterwards.